The web relay entry that hands database work to its host cannot run parameterised work today: `OpenWith` and `ExecuteWith` only report that they are not relayed. They return an empty record set or false. The reason is that the host accepts plain texts only.

Callers that pass a text with declared variables and a table of values should get the same outcome through the relay as through the data service directly. That means the same rows written and the same nulls. Values containing quotes must arrive unchanged. The relay should still hand the host a single text.

Right now `ArchiveEntry::OpenWith` and `ExecuteWith` ignore their arguments. They set `m_lastMessage` from `kNotRelayed` and give back an empty set or false. The header comment says they are not relayed, because the host takes texts only and values are never spliced into one. `ExecuteX` and `OpenX` already relay a text to the host through the customer events. The missing piece is a way to turn a text plus a variable table into one self-contained text. The data service already runs `ExecuteWith` natively, and that text has to behave the same way.

I don't want to paste values into the statement wherever `@name` appears. Instead I'll keep the caller's declarations and the statement untouched. After the last `declare` line I'll insert one `set @var=literal` per supplied value, joined with `\r\n` like the rest of the text. The variables then carry the values exactly as they would with real parameters.

This belongs in a small shared helper under the tsql data area, not inside the relay, so a test can check it directly against the service.

The literal rules:
- Strings become `N'...'` with every single quote doubled, so text like `N'x'; drop table t --` is stored verbatim.
- Integers go in bare.
- A null `QVariant` becomes `NULL`.
- Keys match declared variables case-insensitively, since `Name` must fill `@name`.
- Keys with no declaration are left out.
- A declared variable with no supplied value gets no `set` line and keeps its default.

Once the helper exists, `OpenWith` and `ExecuteWith` simply call `OpenX` and `ExecuteX` on the written text. The header comment changes to describe that. The relay test gains a call whose expected host log shows the `set @v=N'a''b'` line in place.

In the data service test I want two things pinned down. First, the exact written text for a mixed value table: a quoted string, an int, a null, an unknown key, and a declared but unsupplied `@code`. Second, that running the original text with `ExecuteWith` for one customer and the written text with `ExecuteX` for another leaves both rows identical. That means the name stored verbatim, credit 5000, and the abbreviation null.